Recovering a deleted exFAT file that was stored in pieces (with a FAT chain, not flagged contiguous) needs reliable handling. Deleting a file on exFAT frees its clusters in the allocation bitmap but usually leaves the FAT entries in place. So while every cluster of the file is still free, the chain can be trusted and the real content should come back. Once other files have taken some of those clusters, the chain can no longer be trusted. In that case the file should still be read as one run from its first cluster, and the user should be told the result is doubtful because the file was stored in pieces.

For deleted entries, `exfat_volume::data_extents` is called with the deleted flag set, and `exfat_data` carries the first cluster, the lengths and whether the file is marked as having no FAT chain. For a deleted fragmented file it probably assumes one contiguous run, or it follows the FAT without checking it. The first gives wrong bytes whenever the pieces are apart. The second can pull in clusters that now belong to another file. The bitmap is the one thing that tells me whether the chain is still the deleted file's own. So I want `data_extents` to check each cluster of the FAT chain against the bitmap. If all of them are free, it follows the chain and returns true. If any is in use, it falls back to a single run of the file's length starting at the first cluster. In that case it returns false and puts a problem message containing "stored in pieces".

Edge cases matter here. The chain may loop or run past the volume, and the walk has to stop at the number of clusters the size needs. A bitmap shorter than the volume already counts the missing part as in use, so a chain reaching there should fall back to the single run. I need to check that the fallback still fills `chunks`, because callers read the data even when `data_extents` returns false.

The test uses the `/frag2/D.bin` file from the manifest of the exfat-4k fixture, which has more than one run in its chain. I find the bitmap entry (type 0x81) in the root directory and take its first cluster. I clear the bits of every cluster in the chain, open the damaged image, and check that the extents read back to the manifest's sha256. Against the unmodified image, where another file holds the cluster between the pieces, I expect false, the message, and a first chunk at the first cluster's offset covering the full length.